When the headless host is asked to select a row in a table or an item in a collection view, it scrolls toward the row and then taps it. It taps even when the scroll leaves the row out of view. That happens when the list has no height or width, or when self-sizing cells keep moving the row. The tap then lands on something the user could not reach, and the command succeeds anyway. The select command should instead fail with a clear message saying why the row cannot be brought into view. Anything the app's code raised during the scroll should be reported before that message.

Today `select` runs the scroll and the tap through `FirstFailure::then`. For a table the scroll is `scrollToRowAtIndexPath`, for a grid `scrollToItemAtIndexPath`, and the tap is `tapRowAsUser` or `tapItemAsUser`. A failure the app's code raises during the scroll does not stop the tap. But nothing checks that the scroll actually brought the row into view, so a row outside the bounds is still tapped. The scroll itself is moving into a shared `scrollToShow` on the scroll view. The collection view drops its own placement loop, which was capped by `kMaxMeasurePasses`. That loop could stop with the item still not shown, and so can a zero-sized list.

I'll wrap both branches in a local `tapShown` helper. It takes the scroll view, a word for the message ("row" or "item"), the scroll, a way to get the row's frame, and the tap. It runs the scroll under a `FirstFailure` and then asks the new `showsRect` whether the frame is visible. I take the frame after the scroll on purpose: cells that size themselves may have moved the row, so the frame from before the scroll would be wrong. If the row does not show, I rethrow the scroll's failure inside `deliver`, so the app's own error is named first. Then I throw a `runtime_error` that gives the row, the section, the quoted list name and a reason. The reason is "the list has no height" when the height is not positive, "the list has no width" when the width is not positive, and otherwise that the incoming cells keep changing size. If the row does show, the tap runs under the same failure tracker and the first failure is rethrown afterwards, as before.

The non-list branch, which goes through the delegate, stays as it is. Tests should cover a table with zero height and a collection view with zero width, each expecting its message. They should also cover a row whose scroll raises an app error and still cannot be shown, to check the ordering. Finally, an ordinary visible row should still be tapped, including a row whose cell has no cell model.